The about-screen tests reach straight into Form19's and Form21's widgets through public member pointers such as Label7 and Timer1. That ties the tests to how each screen lays out its internals, and it keeps those internals public only so that tests can see them. The screens should be able to keep their labels and timers to themselves. The tests should then find each control by the object name it already carries. Every existing check must stay: the texts, the tooltips, the timer ticking, the hover colours, the link clicks and the layout fit.

Today the about tests call things like about->Label7->text(), about->Timer1->isActive() and tick(about->Timer1). They also build the Form21 layout loop from about->Label2 through about->Label9. Each of these only compiles while Form19 and Form21 expose their widgets as public data members. The same habit runs through other test files, with Form2's Text7, Form14's Label5 and Form16's Text1 to Text4. So the screens can't tighten their internals without breaking the suite. I want each test to depend only on what a screen shows and on its object names, not on its member layout.

Every widget these tests touch already has an objectName matching its old member name. redLines() returns names like "Label6", and the layout loop prints line->objectName() when it fails. So the lookup key is already there and already meaningful. I'll swap each member access for about->findChild<QLabel *>("LabelN") or findChild<QTimer *>("Timer1") and keep the assertions themselves as they are. Other tests in the project use small helpers such as child<QLabel>(info, name) or control<QLineEdit>(...). I still need to check whether those are shared and visible here. Writing findChild out directly keeps this file independent of that, at the cost of some verbosity.

The timer is the case to watch. findChild only finds the QTimer if the timer is parented, directly or indirectly, to the form and carries the object name "Timer1". A label found by name is obviously a child, but a timer could be an unparented member or an unnamed one. I'll check how Form19 creates it. If it isn't reachable by name, the lookup returns nullptr, and both the isActive() check and tick() would crash rather than fail.

That points to the general risk of this approach. A wrong or renamed object name no longer fails at compile time. It shows up as a null dereference at run time. That is acceptable for a test suite, and the crash lands on the exact line. Still, the names I type must match the screens exactly, including the odd ones like "Label1_2" and "Label1_3" in the entry screen. Duplicate names are the other concern. findChild searches recursively and returns the first match, so it only works if each name is unique within the form. I expect that holds for forms whose names came from a designer, but it's worth a glance.

This goes with broader tightening elsewhere. Form2's field count and the numbered boxes are moving to a shared contest-detail enumeration. The other test files (info screens, score entry, the wizard run) need the same treatment for Text17, Command1, Label1 and so on. Once no test reads the members directly, the forms themselves can take their widgets out of the public section.

For verification, the tests should keep pinning the same behaviour they do now. Form19 must show the blog line and its tooltip, have its timer running, leave the title empty after one tick, turn only the hovered line red, and open the URL only on a left click of Label7. Form21 must show its exact version and description strings, with every line from Label2 to Label9 unwrapped and inside the window. If all of these still pass against the name lookups, the screens' contract holds without exposing their members.